Which file systems get their folders' free entries scrubbed after names are erased is decided in one place, and how each one is scrubbed is decided in another. The two lists must be kept in step by hand, and nothing stops them from drifting apart. The comments also describe the count of names per erased name loosely, and they misstate which file systems lack links. Please make one description per file system decide both whether it is scrubbed and how, with the reasons given accurately. Scrubbing on ext2/3/4, XFS, FAT, exFAT and NTFS should behave as it does today.

Right now `noteNamesGone` asks `keepsNamesInFolderBlocks` whether the folder's file system keeps erased names in its free entries. That is a static list of ext2, ext3, ext4, xfs, vfat, msdos, exfat and ntfs. Later, `scrubFolder` calls `scrubWayOf(fsType, longest)` for the details. `scrubWayOf` repeats the same names in its own if-chain and falls back to a default `ScrubWay` for anything else. If someone adds a file system to one list and not the other, the folder is either tracked and then scrubbed with a meaningless default way, or it is never tracked at all. The list should be written once.

My plan is to give `ScrubWay` a `scrubbed` flag that is false by default, so the fallback `{}` means "no scrub". `noteNamesGone` will then ask `scrubWayOf(mount->fsType).scrubbed`, and `keepsNamesInFolderBlocks` goes away. Another option is to keep the separate predicate and have `scrubWayOf` assert against it. That still leaves two lists, so it does not remove the drift.

The second wrinkle is `perName`. It is an int, where 0 means "until the folder grows". For ext2/3/4 it is computed from `hidingLengths(longest).size()`, which is why `scrubWayOf` needs `longest`. That parameter is awkward for the call in `noteNamesGone`, where only the file-system type matters. I will turn the count into an enum with three values. `UntilGrown` is for XFS. `PerRename` is for ext2/3/4, which put a new entry into the first free one it fits in, so one name per rename the erased name went through. `PerName` is for FAT and NTFS, whose folders say nothing of their size, and for exFAT, which gives space back; on all three new entries go where old ones were. `scrubWayOf` then takes only the type.

`scrubFolder` turns the enum back into a number. `PerRename` becomes `hidingLengths(*folder.lengths.rbegin()).size()`, `PerName` becomes 1 and `UntilGrown` becomes 0. The existing `perLength` formula stays: `folder.names * perName + 8`, or 0 for no bound. This gives the same values as before for every type: ext still gets the `hidingLengths` count, XFS still gets 0 (bound only by growth), and FAT, exFAT and NTFS still get 1. The `links` and `shorter` values also stay the same: true/true for ext and XFS, and false/false for the FAT family and NTFS. Any file system outside the list is still skipped in `noteNamesGone`, as before.

I will also fix the comment on `scrubSlots`. It says the file systems without links are "FAT, exFAT", but NTFS also takes the empty-file path. Tying the comment to the `links` argument, rather than to named file systems, keeps it correct. The `ScrubWay` comments should explain why each count applies, since that reasoning used to sit loosely under `perName`. I should still check whether anything else calls `scrubWayOf` with two arguments or uses `keepsNamesInFolderBlocks`. Probably nothing does, but the compiler will tell me.

This is meant to change no behaviour, so the tests should confirm that. The volume test that checks names leave the folder that stays should keep passing on each file system: no report name left, and at most one on NTFS, where one name stays in the folder's own record. It is stronger if the test counts every "confidential-report-N" it finds in the image, in byte and UTF-16 form, rather than only the numbers 0 to 149. Then a stray name outside that range cannot slip by. The free-space name-phase code is being reshuffled at the same time, but that is separate from this scrub table.